When a person drags a form's window by its title bar in the Qt front end, the form's Left and Top keep their old values. Code that reads the position, or moves the form relative to it, then works from a wrong place. The form should follow the person's move, with its size left as it is.

Today FormView reports only size and the close box back to the form: ShowWindow schedules a ReportSize once the event loop runs, and resizes go through Form::UserResize, which raises Resize. Nothing catches a move, so a person's drag never reaches left_ and top_. I want a Form::UserMove that takes the outer corner, returns early when nothing changed, and otherwise notifies Prop::Geometry. It raises no event, because a move changes nothing inside the window. On the Qt side, a moveEvent override calls a ReportPosition that mirrors ReportSize. It uses pos(), the frame corner that move() also takes. It skips the report while syncing from the form, while reports are held, or while hidden, so a move from code does not echo back as a change. ShowWindow's deferred callback should also report the position.

Tests should pin down several things. The first is a drag to (140, 90), which should update Left and Top and leave Width at 300. The second is a code Move, which should reach the window and stay consistent. At the model level, a negative top should be accepted. Exactly one Geometry notice should come out, a repeat move to the same spot should produce no second notice, and Resize should never be raised.